When a demux or remux job takes no stream from the source, the graph still runs and reports "Done.", but nothing is written. Users are left guessing. Standard error should name the source and say why no stream was taken and what that means for the output.

Today, if ForEachWantedPin takes no pin, DemuxToRawFiles and RemuxToMatroska still build the graph and call RunGraphToCompletion. The run ends at once and the verdict line says "Done.", with no hint of why no output exists. There are four reasons. -videoonly and -audioonly together exclude everything. The source has no video when -videoonly is set. It has no audio when -audioonly is set. Or it has neither kind. I want one shared helper, next to LoadSource and EnumerateSplitterPins, that builds "<source>: <reason>" from NarrowText(sourceFile) and the two flags. Each job then appends its own consequence: "no file is written" for demux, "nothing to mux" for remux.

The line goes through the Reporter, not the Console. The console lines stay the driver's verdict. So both jobs gain a reporter parameter, and ProgramJobs passes services_.reporter to each. Demux can test dumpFilters.empty(). Remux needs a counter in its pin callback. A test should pin down each of the four messages, the "quorvex: " prefix, and silence when a stream is taken.